EqBand decides when to refresh its filters by reading a global drift millisecond clock. Because of this, tests and benchmarks have to switch that global clock to manual mode and back again. Refreshes also follow wall time instead of the audio actually processed, so an offline render faster than real time behaves differently. Bands should get their notion of time from the caller instead.

Right now EqBand::process reads driftMillisecondCounter(). It compares the unsigned difference from lastRefresh against (refreshMultiplier + 1) * refreshIntervalMs and then stores a fresh counter read. Every caller, this benchmark included, has to wrap its loop in DriftSource::useManualClock, advanceManualClock and useSystemClock so the refresh timing is deterministic. That is global state leaking into a per-band decision. I'm giving process a nowMs parameter in double milliseconds, placed before the optional cascade pointer, and keeping lastRefreshMs as a double. With that, the uint32 wrap arithmetic disappears and a fast render no longer stalls or speeds up refreshes.

In the benchmark, a local nowMs starts at 1000 and steps by 11 each iteration, which keeps the >= threshold crossings as they were. The manual-clock setup and the DriftSource include are then no longer needed. The processor presumably now derives nowMs from the samples it has processed. The EqBand and stability tests need the same treatment, and the drift tests should check that schedules follow processed audio even while the wall clock stands still.